Frame-navigation reports that a page posts are dropped silently whenever the posted value is not a plain JavaScript string. Every report should be recorded, converted to text the same way as ordinary page messages, so navigation tracking stops missing events.

Right now on_frame_navigation pulls the JSCValue out of the WebKitJavascriptResult, returns early unless jsc_value_is_string holds, and only then wraps jsc_value_to_string in a Chars and passes it to frame_navigations_.note. Any report posted as a number, object or other non-string never reaches the tracker, and nothing signals that it was dropped. The handler also does its own conversion, separate from however on_message turns a JSCValue into text.

I want one conversion path, so I'll hand the value to message_text and pass whatever it returns straight to note, dropping the local string check and the Chars wrapper. I need to confirm that message_text returns text that stays valid for the whole note call and frees what jsc_value_to_string allocates, as Chars does today. I also need to check what it yields for null or undefined and that note takes its return type. A test should show that a string report is recorded exactly as before and that a non-string report is now recorded too.